The SVG path tracer elevates a quadratic Bézier to the cubic that cairo draws in two places, the smooth 'T' case and the plain 'Q' case. Each place carries its own copy of the same long control-point formula. The two copies can drift apart, and a typo in one would quietly bend only some curves. The quadratic-to-cubic step should be written once and shared by both commands. Rendering must stay exactly the same.

Inside tracePath, the 'T' branch builds a reflected control point (x1, y1). When the previous command was 'Q' or 'T' it uses 2*cx - qx; otherwise it uses the current point. The 'Q' branch reads its control point and, if relative, offsets it by the current point. After that, both call cairo_curve_to with the standard degree elevation. The first cubic control is the current point plus two thirds of the way toward the quadratic control. The second is the endpoint plus two thirds of the way toward it. The two arguments are spelled out identically in both branches, which makes the formula easy to mistype in one branch and hard to check.

I'll add a small helper next to arcTo that takes the cairo context, the current point, the quadratic control and the endpoint, and issues that cairo_curve_to. I'm taking the current point as a parameter rather than calling cairo_get_current_point. Both branches already have cx and cy in hand, and the tracer's own state is what the reflection logic uses, so reading cairo's state could differ subtly, for example right after a close path. The bookkeeping of qx, qy, cx and cy stays in the callers, because the helper only draws. The arithmetic is unchanged, so the output should match bit for bit. A test should render paths with absolute and relative Q and T, including a T that follows something other than Q or T. It should check that the path matches the expected cubic control points.